The folder comparison gives up on a target subfolder, or the target root itself, that the user can enter but cannot list. One example is a folder with execute permission but no read permission. Today such a folder is reported as unreadable, or the whole analysis fails with the "folder inaccessible" alert, even though every name the comparison needs can still be looked up. The target only has to be checked against the source's names, so entry permission should be enough. The comparison should go ahead in that case and report real differences instead of giving up.

Right now readFolder opens both sides through openDeep using one openFolder helper. That helper always asks for O_RDONLY | O_DIRECTORY and adds O_NOFOLLOW only for the source. FolderAnalysis::run opens the target root with O_RDONLY as well. O_RDONLY on a directory needs read permission, so a target folder that allows search but not listing fails to open. The subfolder then counts as TargetFolder::unreadable, or run returns the failure summary. Yet the target is never read with readdir. Entries are only looked up by the source's names relative to the target fd, which needs search permission and not read permission.

My fix is to open the target with O_PATH | O_DIRECTORY | O_CLOEXEC, both at the root and at every level of openDeep. O_PATH needs no read permission on the folder itself, and the *at lookups I expect to run against it only need search permission on it. I am replacing the boolean-parameter helper with two named functions, openSourceFolder and openTargetFolder. Their flags now differ in more than one way, and plain function names can be passed to openDeep directly, which removes the two wrapping lambdas. The target keeps following links, as it did before. The source is unchanged: O_RDONLY, O_NOFOLLOW, and still listed. The probe that lists the source root stays on sourceRoot.

Edge cases come next. A folder with neither read nor search permission now opens as well, because O_PATH checks no permission on the folder itself, so it no longer comes out as unreadable there; only the lookups inside it fail. Whatever the comparison later does with the target fd has to work on an O_PATH descriptor. fstatat and openat with a relative name are fine, but anything that reads or fchmods that exact fd would fail. I need to check the comparison code for such calls.

A test should build a target subfolder, and a target root, with mode 0100 (search only). It should then run the analysis and assert that differences get reported rather than "unreadable" or a failure. Root ignores permission modes, so the test has to run the analysis as an unprivileged user, probably with the new runAsNobody helper. Cleanup has to get past the locked folders, which is what removeContents is for.